When the label sheet command (--labels with --batch) reads its list from a pipe, a process substitution or a FIFO, it can stop before reading anything, or after only the first lines. This happens whenever the data has not arrived yet at the moment of reading. The result is a short or empty sheet. Lists from such streams should be read to their real end, the same as lists from regular files, so that every label gets printed.

The shared reader nextListLine loops while !list.atEnd() and returns false once atEnd() is true. For a regular file that only happens at EOF. For a pipe or a FIFO, atEnd() also reports true when no bytes happen to be buffered yet, so a writer that is slow, or that sleeps between lines, cuts the list short. I'll drop atEnd() as the stop condition and loop on readLine() instead, returning false only when it gives back an empty QByteArray. A blank line still comes back as "\n", so empty input really does mean end of stream. The existing chopping of '\n' and '\r' and the line counter stay as they are. A waitForReadyRead approach is the other route the QIODevice API suggests, but it depends on the device type. A blocking readLine is simpler, and probably the batch path already goes through the same function.

The tests should drive the labels through real streams. One uses <(printf …). The other uses a mkfifo list with a sleep 1 between two writes, which fails if the reader returns early. For both, I render the PDF with pdftoppm and check with zbarimg that exactly the two CODE-39 values come out.